Many of our dialogs each build their own bottom row of OK/Cancel buttons by hand: create the buttons, set IDs 1 and 2, add a stretch, and lay them out. The reference stabilization pattern dialog does the same for its lone 閉じる button. The result is copy-pasted boilerplate that can drift between dialogs. The bottom button row should be built one consistent way in every dialog.

Right now CRefStabPatternDlg makes its own QPushButton labelled 閉じる and gives it ID 2 through SetId. It puts the button in an QHBoxLayout behind a stretch and appends that layout to the main QVBoxLayout. CInputBoxDlg, CAboutDlg, CCaseCopyDlg, CCaseInfoDlg and CCmdCmnShapeDlg repeat this pattern with small differences, and two of them keep their own local Button helper. I'm moving all of these to the shared MakeOkCancelRow on StageDialog. For this dialog the call suppresses OK with .ok = nullptr and relabels cancel to 閉じる. That way the button probably keeps ID 2 and the dialog still closes as it does today. Once the row comes from the helper, the QPushButton include is no longer needed.

Things to check: the button should still sit right-aligned, and settings should stay disabled. The width computed from windowTitle() plus kTitleBarExtra still relies on sizeHint(), so it should come out the same. A test should pin down that the dialog has exactly one button, with text 閉じる and ID 2, and that clicking it closes the dialog.